The output rate of 44100 samples a second is written out as a bare literal in many places: the front-silence count, the WAV header's rate and bytes-per-second fields, the Vorbis encoder setup, the playback format, the resampling estimates, and the tempo-to-samples conversions (as 2646000). The rate should be stated once and everything should follow from it, so the places cannot drift apart and the numbers explain themselves.

Wave already declares SamplesPerSecond as 44100, yet this file ignores it. FrontSilenceSampleCount multiplies seconds by 44100.0. WriteToFile puts 44100 and 176400 into the header. EncodeOgg passes 44100 to vorbis_encode_init_vbr. 176400 is just the rate times four bytes a frame, two 16-bit channels, so I derive it as SamplesPerSecond * 4 and add a comment, and I leave the block-align and bit-depth fields alone. Elsewhere the DirectSound standard format repeats both numbers. The WAV and Ogg readers use 44100.0 in their resampling estimates. The tempo code carries 2646000, which is 44100 times 60, in two separate spots: SamplesPerBeat and a local SamplesPerMinute in the bmson converter. I add a Wave::SamplesPerMinute next to SamplesPerSecond, drop the local copy, and point both users at the new one.

Every substitution has to give back the exact same value. In seconds * SamplesPerSecond the uint32 converts to double, so the product doesn't change. SamplesPerSecond * 4 stays in uint32 and is well below the overflow point. SamplesPerSecond * 60.0 is computed in double and comes to 2646000 exactly. For tests I'd pin the written WAV header bytes at offsets 24 and 28, the front-silence counts for a few durations, and the beat sample positions from a bmson file, all matching the results of the old literals.